The fleet-run test file, and a few other test and app sources beside it, do not match the project's formatting style. Running the formatter over them rewrites include order, comment alignment and line wrapping, so every later edit picks up unrelated churn and reviews get noisy. I want these files formatted exactly as the formatter would leave them, with the tested unit's own header included first. Nothing about what the tests check, or how the code behaves, should change. Then the formatter has nothing left to change in them, and future changes show only real edits.

The test file includes `app/fleet_run.h` in the project group with `event_stream.h` and `exit_codes.h`, after gtest and the standard headers. The formatter's include rules treat the header of the unit under test as the main include. It goes at the very top, alone, followed by a blank line and then the other groups. So the fix is to move it, not to re-sort it inside its current group. Placing it first also means `fleet_run.h` has to compile on its own before anything else is pulled in. That is worth keeping, because a hidden dependency on gtest or a standard header would show up at once. If the build breaks after the move, the header is missing an include of its own, and the fix belongs there, not in the test.

Most of the rest is mechanical. The trailing comments on the `Step::Kind` enumerators are padded to a wider column than the formatter wants, and it pulls them in to two spaces after the longest enumerator. The `FakeFleet::Start` override is split across two lines but fits on one within the column limit, so it gets joined. The `std::find_if` call that looks for an instrument's entry in the report is broken after the opening parenthesis. The formatter prefers to break after `=` and align the arguments under the call.

The `RunCase` table needs the most care. The `COM2` entry of "EachInstrumentInItsOwnFolder" does not fit on one line. Given that, the formatter puts each element of the port initializer on its own line instead of packing some of them. In "APortHeldByARunStillGoingOn" the two expected message strings fit together on one line only if the whole `RunCase{` initializer breaks after its brace and uses a continuation indent. The formatter picks that layout, and I accept it as it comes rather than fight it with trailing commas or `// clang-format off`. Those would keep the old shape, but they would add markers or syntax for no gain in meaning. Every field value stays the same: the case name, the ports, the answers, `Report::kWritten`, the fleet code 6, the per-port codes `{6, 0}`, the started counts `{0, 1}` and the message strings.

Other sources need the same pass, since they are the same kind of drift. In `ProcessFleet::Wait` the one-line `for` loop over `programs` is too long, so it becomes a braced loop. In the realtime update test, `process/child_process.h` sits ahead of `e2e_text.h`, which breaks alphabetical order within its group, and two `Start` calls need rewrapping. In the fleet process test, the argument insertion, the `fleet.Start` assertion, the `AwaitLog` check and the streamed `ASSERT_LT` message all get rewrapped. None of these edits touch a token that matters; they only change whitespace, add braces and move an include. The `for` body gets braces, and behaviour does not change.

The one risk is a hand edit slipping in while I reflow, such as a dropped element in a nested brace list or a reordered field. That would quietly shift which expectation a `RunCase` checks. To avoid it, I run the formatter itself and touch nothing by hand. Then I compare the token streams, ignoring whitespace, the two include moves and the added loop braces, to be sure the only differences are layout.

For verification, no new test is needed, because nothing about behaviour changes. Every `FleetRunTest` case should pass exactly as before, along with the fleet process and realtime update tests. A second formatter run over all these files should leave them unchanged.